Today a crate bomb or mine only deals its direct damage unless some outside object is plugged into the battle, and a pick-up does not bring the rest of the tank's team up to date. Crate credits also bypass the battle's credit bookkeeping. Crate explosions and team inventory sharing should simply work inside the battle. A new battle should start with a clean view, no leftover crates and no stray effects.

At present the battle holds a CrateSeam pointer, and DetonateCrate and UpdateCrates call through it for explosion effects, the crater, and the team inventory sync. With no seam set, a bomb or mine deals only its direct damage and teammates drift out of sync. Credits from a crate are added straight onto m_credits, skipping AddCredits, so the battle's events never see them. I'll remove the seam and call the Battle's own AddExplosionEffects, ExplodeAt and a new SyncTeamInventory. ExplodeAt gets the weapon's size and keepCrates set to true, because the crate list is being walked during the blast. That is also why the crate is looked up again by its id afterwards. Crate credits will go through AddCredits with CreditFromCrate.

ResetBattle will reset the view through a new ResetView, free m_crates and call ClearEffects instead of clearing weather and effects by hand. StartBattle will aim the camera at the current tank. I'll also cap crates and mines at kMaxCrates and send item records only when IsNetworkHost. Tests should cover a crate bomb making a crater and a pick-up reaching teammates. Also a drop past the cap, and a reset leaving no crates with the camera at zero.